The command tests build the main form and the acquisition window, but they never create the exchange window. So whatever commands it provides or routes through the main form go untested in this fixture. The fixture should set up the full window arrangement the application uses, so those commands can be exercised.

The Commandes fixture plugs an emulator into port 1 and creates a TVYKmainForm from the port, clock and environment. It then creates a TAcquisitionFenetre attached to the form and clock, shows the form, and pumps events until premiereFois clears or 200 rounds pass. Nothing in the fixture creates an exchange window. Any command that depends on TEchangeFenetre being registered with the form probably does nothing, or fails, under test. I'll include its header and build one from the form and the acquisition window.

I use a bare new instead of a member unique_ptr. This probably assumes the window is parented to *w, so the form's destruction frees it. If so, a second owner would cause a double delete. That parenting still needs checking in the constructor. The window must be created before show() and the event loop, because the first-time logic may look for it. Tests should then check that exchange-related commands reach this window.